The main window's menu cannot be used from the keyboard alone. A user should be able to open the Start menu with Space, Tab through to its commands (such as Goal), and activate one with Space to open its dialog. This matters for users who do not use a mouse.

The test covers the whole keyboard path. The start MenuButton gets focus and Space should open only the fraStart frame. Repeated Tab presses from the focused widget should reach the Goal command. Space on that command should then show the frmStart dialog. Today this path probably fails somewhere: the menu buttons or the frame's commands may not accept focus or react to Space, or the tab order may skip the commands of the open frame. I still need to check the buttons' focus policies and how the frame is shown and wired to the tab order. The fix most likely belongs in the main window code, not in the test helpers.

The test should not hardcode the tab order. It tabs up to 20 times and only checks that the Goal command is reached, so later layout changes do not break it. It also checks that only the Start frame is visible. To stop the modal dialog from blocking, it uses OnNextDialog to press Escape. It then checks that dialogsShown lists exactly frmStart.